When a node turns down a path, for example a path wired into the input of a source loaded from a file, the path still points at the node. Only deleting via the selection makes such paths forget the node. Any other way of destroying it leaves the path with a dangling pointer. Every node, however it is destroyed, should leave no path pointing at it.

Today the base `TKnoten::AddAusgang`, `AddEingang`, `RemoveAusgang` and `RemoveEingang` only call `Piep()`. A path handed to a node that rejects it keeps its pointer to the node, but the node keeps no record of it. `WegeVergessen` only walks `GetAusgang`, so it never reaches these paths. The one guard is in `TFOListe::AuswahlLoeschen`, which scans all `Objekte` and calls `KnotenVergessen` on every path before `Entfernen`. That scan works only for selection deletion and costs a full pass per deleted node. I could copy the scan into every other place that destroys nodes. I would rather have the node remember the paths it rejected and tell them in its own destructor, so every destruction path is covered and the scan in `AuswahlLoeschen` can go. Without the scan, the `static_cast` to `TKnoten*` there is no longer needed.

The header has to change as well: the destructor moves out of line, and a private vector holds the rejected paths. Remove uses `std::erase`, so it drops every copy if a path was added twice. If an entry remains, the destructor may call `KnotenVergessen` twice on the same path, so I still need to check that this call is harmless when repeated. The harder case is a path destroyed before its node. I need to confirm that a path calls `RemoveEingang` or `RemoveAusgang` on its nodes when it dies; if it does not, the list would hold a dangling pointer. I should also check whether subclasses reject paths in their own overrides without reaching the base, because those paths would not be recorded. A test should load a file whose path feeds a source, destroy the source both by selection and by another route, then use or delete the path. It should also delete the path first and the node afterwards.